When a dictionary table or settings file fails to load or save, the program gives no reason, and nobody can tell whether the path was wrong, the file unreadable, or too large. The Windows front-end should report the system's reason and the folder relative paths resolve against, and give the program a place to write diagnostic lines. This matches what the Linux front-end is getting.

The services interface is gaining three pure virtuals in a new "telling failures" group: lastFileError, workingFolder and log. Every front-end has to implement them or it will not compile. The Linux desktop class already forwards them to posix helpers and prints log lines to stderr. The Windows services class still needs its own versions. I keep them thin and have lastFileError and workingFolder forward to win32 helpers, mirroring how listFiles already forwards to win32::listFiles. That way the platform detail stays in one place, and the interface contract holds: the reason comes back in GBK, and it is empty after a call that succeeds. Those helpers probably need adding or checking in the win32 layer.

For log, a Windows GUI program has no stderr worth writing to, so I use OutputDebugStringW. I prefix each line "lumiko: " and end it with a newline, the same form as on Linux. I convert through wideOfGbk so that non-ASCII text survives. A test should check that lastFileError is empty after a successful read and non-empty after a failed one, for example a missing file or a file larger than kMaxFileBytes.